The calibration capture writes its user-facing text itself. Prompts, per-tap reports, refusal explanations, block and stage announcements and even the progress stage name ("Trening", "Weryfikacja") are Polish strings built inside the core. Its tests compare those exact sentences. As a result, the capture logic cannot be reused or checked without its wording, refusals cannot be told apart except by parsing text, and any rewording breaks core tests. The capture should report what happened as plain data, and the Polish sentences players see should be produced in the protocol/text layer, unchanged.

Today `CalibrationCapture` returns messages as a vector of strings. A refused tap also sets a separate `rejection` string in the result, so the reason exists twice, both times as prose. Progress carries its stage as a string label next to a run of counts. The fixed announcements (block done, training done, verification starting, retry starting) are string constants in the capture source, which pulls in `core/number_text.h` to format peaks and band limits. The tests pin exact sentences such as "LEWA 2/8: peak 0.160 g" and the full refusal wording for too weak, too strong, below threshold, too soon, unusable data and an invalid band.

The cause is that formatting sits in the wrong layer. I want the capture to emit a variant of small records. A prompt carries whether it is verification, block index and count, side, taps, kind, threshold and accent. A counted tap carries a side/n/total label, the peak and an optional verified flag. A refused tap carries the label, a reason enum, the peak, threshold and accent. A step enum covers the fixed announcements. The Polish text moves, word for word, into `player_lines` as `words(...)` overloads. One alternative the code suggests is to keep the strings and just add a reason code beside `rejection`. That still leaves the core owning the wording and keeps the duplication, so I'm dropping `rejection` entirely. The refusal lives only in its message.

Progress gets the same treatment. The stage becomes the existing `Stage` enum, and the numbers are reorganised around what a display needs. Reading the expectations I'm writing, these are probably left and right counts, the per-side target and the taps still due in the current block, plus the active side and a flag for whether taps are accepted now. For example, after a left block of four the value reads right, 4, 0, 8, 4, not accepting. After a finished training it reads no side, 8, 8, 8, 0.

The surrounding types tidy up too. `Kind` becomes an alias of a shared `CalibrationKind`, so the renderer can switch on it without depending on the capture. The four loose prediction fields on an observation collapse into one optional `SidePrediction`, and `isCorrect` defers to a shared `confidentlyOn`. The verification verdict moves to a `SideVerification` counts value with `passed()`. Training exposes `features(side)` and `impulses(side)` instead of separate left and right vectors. `observations()` gives way to separate training and verification lists. Callers of all of these still need a look.

There are edge cases to keep. The invalid-band refusal must still fire for every bad band: equal accent and threshold, zero threshold, NaN accent, and threshold above accent. It should still carry the peak and band so the renderer has what it needs, even though its sentence ignores them. `tooSoon` and `unusableData` also ignore the peak. A refused tap must still move nothing, so a tap 0.35 s after the last accepted one counts afterwards.

In the tests I'll compare whole message values: the first prompt, a counted tap after retry (left, 1 of 8, peak 0.3, no verification), and each refusal case as a counted or refused record built from its optional reason. Since there is no text left to trace by, `SCOPED_TRACE` will print kind, time and peak. Progress, verification counts and the empty lists after retry get checked as structured values. The exact sentences belong to the renderer and the end-to-end replay test.